The timer engine's public operations are named after the widgets that trigger them: double-click, pause menu item, reset. They also take a table row index. Every other caller (remote commands, tests, screenshot and latency tools) has to turn a timer's id back into a row before it can act on it. A row can shift under sorting or editing, so the wrong timer can be touched. The remote listing can only ask whether a row is finished, not whether a timer is running or paused. The engine should act on timers by id, with plain names, and report each timer's full state.

Today TimerEngine exposes tableViewDoubleClick(int), miPauseClicked(int) and resetAlerts(), plus the helpers stopRow(int), isFinishedRow(int), isCounting(int) and handleAlert(id). The row-based methods look up the alert with haveAlertForRow. The id-based entry points, startTimer, stopTimer, pauseTimer and resumeTimer, already hold an id. Yet they resolve it to a row through alertsArray[k].row and then call the row-based methods, which search again by row. The engine already keys alerts by id and has rowOfTimer and haveAlertForID. The row layer is only a translation step that the view controller happens to need, and it is where confusion starts when rows move.

I want the engine's vocabulary to be id-first. Double-click becomes toggle(id) and the pause item becomes pauseOrResume(id). Reset becomes stopAll(), and handleAlert becomes tick(id). The two-argument tick that the scheduled lambda uses moves to tickAt(id, hint). That keeps the remembered-position optimisation inside arm() and leaves the short name for the one-argument form that tests and tools call. The view controller gets one small selectedTimerId() helper that maps the selected row to an id, or an empty string when nothing valid is selected. It becomes the only place in the view controller where a row turns into an id. An empty id makes rowOfTimer return -1, so toggle bails out just as the old bounds check did.

I could keep the row methods and add id wrappers around them, but that keeps two paths. It also keeps stopTimer and pauseTimer going id, then row, then lookup by row. Instead I fold stopRow into stopTimer directly: remove the alert, reload the row, update the toolbar and badge. pauseTimer and resumeTimer then call pauseOrResume(id) straight through. startTimer uses rows_.showsFinish directly now that isFinishedRow is gone.

For the listing, a finished-or-not flag per row is too little. I'm adding a state query, stateOf(id), returning Stopped, Running, Paused or Finished. An alert whose value is below 1 is Finished, and otherwise its isPaused flag decides between Paused and Running. With no alert, the row still reads Finished while it shows the finish text, and Stopped otherwise. The enum lives beside Timer, and timerStatuses in TimerCommands::list will take an id-to-state callback. isCounting goes away; I still need to check that nothing else calls it.

One edge case changes on purpose. pauseOrResume now refuses an alert whose value is below 1, so a timer that has run out cannot be marked "Paused Finished…". Before, miPauseClicked checked only for an alert, so a finished one could slip through. pauseTimer already guarded against that, and the menu path should behave the same. The paused-text update now finds its row through rowOfTimer rather than trusting the selected index against timersArray.size().

Every caller changes with the rename: the view controller slots, TimerCommands::stopAll and list, the engine and view-controller tests, the screenshot stage, the scenario runner and the alarm-latency tool. Tests should show that toggling by id starts, pauses-on-resume and stops the right timer after rows are re-sorted. They should show that tick(id) on a paused timer leaves its text alone, and that pausing a finished timer does nothing. They should also show that stateOf reports each of the four states, including Finished persisting after a stopped ring until the row is redrawn.